The benchmark only sends from a single client with sender 'A'. It never checks a server reading through a pipe at full speed, and it never checks several clients sending at once. We want both cases measured against the printing limit. Losses that show up only under those conditions should not go unseen.

Right now `write_client_input` in this header writes one client's input into `dir`: its two answers, the lines of sender 'A', and always the stop word, with the port going into the first five bytes later. That is fine for one client. But a run with four clients at once, each sending a quarter of the lines, needs inputs that are told apart by sender tag. Probably only one of them should end the conversation with the stop word, so the others don't stop the server early. So I give the function a `char tag` and a `bool stop_word`, defaulting to 'A' and true. Defaults keep every existing call doing what it does today, so I don't need to touch the other callers. That is cleaner than a second near-duplicate writer.

The comment has to say that the lines are of sender `tag` and that the stop word is optional. The bench side adds a four-client sender kind, a full-speed reader, and verdicts requiring the server's losses to be no more than the limit's. A test should pin down that each tag's lines come out under that tag, and that a file written with `stop_word` false has no stop word in it.